When a visitor leaves a chat room, the notice the room receives takes its wording from the first field of the configured `_exitroomshow` setting. That makes the text depend on whatever sits in that field, which may be empty or unsuitable. The leave notice should always read "##离开了聊天室。", with "##" standing for the name. Its colours should still come from the room's leave-notice configuration.

Today `Leave` removes the user and updates the room's occupants. It then reads `<prefix>_exitroomshow`, splits it on "::" and pads it to three parts. `parts[0]` goes in front of the `parent.dell` script as the message, and `parts[1]` and `parts[2]` become the two colours passed to `Newsay` with act -3. So the leave words are whatever an operator put in the first field, and the notice is only as good as that text. Probably it is sometimes blank or does not fit the script the browser receives. I will put the fixed wording in a named `std::string_view` constant, with a comment saying that "##" stands for the name, and build `mess` from it. That needs the `<string_view>` include.

I keep reading and splitting the template, because the colours still come from it. The `resize(3)` padding still covers a setting with fewer than three fields, in which case the colours are empty. I still need to check that the code downstream of `Newsay` replaces "##" with the name as I expect. A test should set a template whose first field differs and check three things: `mess` starts with the fixed text followed by the `dell` call for the name, c1 and c2 equal the second and third fields, and the user leaves both the list and the room.